Two-step ageing with lin and quad class management still goes wrong in some treatments that leave a fine population beside a coarser one. Cooling Al–0.3 Sc slowly from above the solvus is one case. Another is ageing both Mg–Si phases, where fresh Mg5Si6 forms at 423 K beside the coarse Mg5Si6 left from 500 K and then dissolves again. One grid over both populations either loses the coarse particles or keeps the fresh ones. I want every population to keep its number and volume fraction close to old's, within 1.5 times, on a grid of its own. The log should say so plainly, at most once, naming the populations and the smallest nucleus.

Today lin and quad notice that an even grid over the whole phase cannot resolve where its particles lie. They then lay the populations apart, each on its own grid, and log a line. That line names the grid and the span from 6.77e-10 m to the coarsest radius, and says the populations are "each laid on an even grid of 100 classes of their own". The tests pin that text, require exactly one such line per run, and compare lin and quad with old at 100 classes.

The treatments that still fail suggest why. Laying apart is probably decided again from scratch at each re-grid, from the radii alone. So once the populations touch or overlap in radius, they are merged back onto one grid. That happens when the fresh Mg5Si6 grows in beside the coarse one, and when the few hot nuclei meet the many cold ones after a slow cooling. Merged, the fine population drops to about a fiftieth of old's number, or the coarse one is swallowed. I would rather have every class remember which population it belongs to, and re-grid each population on its own, up to four of them. A population of a single class stays as it is. The unit test that builds a phase by hand then has to put every class in one population first, so that lin and quad read it as one grid. Its two-pass check for laying apart goes away, because separating populations becomes a matter for its own test.

Keeping every population on its own grid does not remove the even grid's own error on a narrow fine population. At 100 classes some cases may still end a little outside 1.5 times old. Those cases should not fail just because the resolution is low. So the test checks each case at 100 classes first. If it is outside, the test runs again at 400 classes and requires the ratio to be within bounds and nearer to 1 than at 100, measured as the distance of its log from 0. It also requires the ratio to stay within bounds along the run, wherever the phase holds a twentieth of its peak number. The old run moves into the scheme loop, so each trace names the scheme with the case.

The log line changes to say what the code now does. Its particles fall into so many populations apart in radius, with nuclei from the smallest radius. Each population of two classes or more is laid on an even grid of the target's classes, up to 4 populations. I pin it as a whole line in the log, and keep checking that it never reaches the console. Not every run lays populations apart, so the two-step test asks for at most one such line rather than exactly one.

New cases go in beside the existing ones. The first is Al–0.3 Sc cooled from 800 K to 600 K. The second is a separate test with the rods and Mg5Si6 defined in one alloy, run at 400 classes. For both phases it compares the number and the volume fraction in the last row of the thermodynamics file with old's. Those are columns 8 and 9 for BetaDP and 13 and 14 for Bpp, out of the 16 the row should hold.

The test that moves the second temperature 1 K at a time needs its comment updated to the range from 640 to 662 K. It should say the ratio stays within 30 % of 1 and moves only a few per cent per kelvin. I still need to check that the body of that test agrees with the new comment.